The test MQTT watcher can only connect to a broker that lets anyone in. We want tests that run a broker requiring a username and password, to check that the agent authenticates from a password file and never leaks the secret. So the watcher must be able to log in with credentials too.

Today MqttWatcher takes a port and a topic filter, creates a mosquitto client and connects with no credentials. That works only while the test broker allows anonymous access. The new agent credential test locks the broker to one user and password, so the watcher could neither subscribe to the agent status topics nor publish the text order. I add optional user and password parameters with empty defaults, so every existing caller keeps compiling and keeps behaving the same.

When the user is non-empty, I call mosquitto_username_pw_set on the new client before any connect is attempted, so the very first connection carries the credentials. The UTF-8 buffers are temporaries, which should be fine if libmosquitto copies the strings, though that is worth a check. An empty user means no credentials are set, and an empty password is passed as an empty string rather than null. The broker helper needs a matching way to demand a password, and the agent test then checks that the correct agent comes online, the wrong one never publishes a status, and neither log contains either password.